Opening a large .xlsx sheet takes a long time because the whole sheet part is parsed on a single core. Big sheets should load faster by using more than one core. Every row must still come out exactly once and in its original order.

Right now XlsxReader::read takes a sheet's bytes and parses them start to finish with one XML reader into a single SheetBuilder. For parts of several megabytes, that one pass is what the user waits on. A full parallel XML parse would be a large job. Cutting the part at a row boundary near the middle is much simpler. The first half becomes the bytes up to that "</row>" (or a prefixed "</x:row>"). The second half becomes the head up to the sheetData tag followed by the rest. The same reader can then parse each half on its own thread into its own builder. Afterwards SheetBuilder gains absorb() to merge the later builder in and reset() to start over.

Rows without an r attribute only get their position from counting, so the second half's count would start over. The reader therefore needs to know which Piece it is reading (Whole, First or Second). If a half does not read cleanly, readInHalves must leave the sheet unchanged so the caller can fall back to reading the part whole. Small parts and parts with no cut point are read whole. A test should build a sheet over 4 MiB and check every code appears once and in order. It should cover both numbered rows and rows without numbers.